Screens are tracked as bare integers throughout the main window code. CurrentScreen holds an optional int, ShowScreen takes an int and has to bounds-check it, and the tests compare against magic numbers like 0, 4 and 5. That makes it easy to pass a wrong or out-of-range number, and it hides which screen a check is about. Screens should be a proper named type everywhere, including the stored state and the tests. Tests should read as "Metering" or "Protection" rather than numbers.

Today MainWindowController::ShowScreen takes an int, silently returns if it falls outside 0..ScreenCount, and stores the number both in the state's CurrentScreen and the link's CurrentScreenIndex. Comparisons like n == AnalysisScreen || n == 4 mix named constants with literals. The screen set's helpers such as HasBox and BoxText also take ints. I am moving all of this to the tarn::link::Screen enum. CurrentScreen becomes an optional Screen, and CurrentScreenIndex moves into the state as a Screen. ScreenNumber converts back to an int only where an index is truly needed: the ScreenPlacements lookup, the view's menu and button slots, and box arrays keyed by number. Because callers now pass a named Screen rather than a raw number, the bounds check in ShowScreen goes away.

In this integration test file the UI side still deals in button positions. So ScreenButton(5) and ScreenButton(0) clicks, and checkedScreens returning QList<int>, stay numeric. Only the assertions on program.state.CurrentScreen change to Screen::Metering, Screen::SystemConfig and Screen::Protection. That covers the waitFor predicate in StepThenLeaveAnalysis and the final check after leaving Analysis. Comparing an optional enum against an enum value works directly, and an empty optional compares unequal, which keeps the wait loop correct before a screen is set.

Elsewhere, tests that feed raw numbers, such as the regsim parameterised cases, have to go through ScreenFromNumber and dereference. The controller test's current() helper maps the optional through ScreenNumber with -1 for none. The tests should pin down that clicking a numbered button lands on the matching named screen: button 5 gives Metering, button 0 gives SystemConfig. They should also check that leaving Analysis still ends on Protection with the right caption and a single checked button.